The Properties dialog for a scanned host shows only the single Host Name column. It does not say which name came from NetBIOS, mDNS or DNS, and it does not show the service types a host advertised. Users need these names by source and the services when they look at a host. Double-clicking a row should carry all of them into Properties.

A host record now holds names broken out by source (NetBIOS, mDNS, DNS) plus a list of service types. The list keeps these names with the row, so RowToRecord returns them. Properties also gets name and service boxes. What this file still lacks is a check at the main-window level. Double-clicking a row has to hand the properties prompt the full record with its names, not just the column texts. Otherwise the new dialog fields would stay empty in real use.

I'll add a window test. It starts a scan with OnCommand(32771), the same command id the other tests in this file use. It delivers a host whose NetBIOS name is empty, whose mDNS name is "printer.local", whose DNS name is "printer.office.example" and whose services are "_ipp._tcp", then finishes. The test asserts that the Host Name column shows only "printer.local". It then clicks and double-clicks the centre of that cell. It checks that exactly one properties prompt is recorded and that its mdns, dns and services fields match the values that went in. The empty NetBIOS slot covers the case of a missing source.